The offline render host writes the demo to a WAV file and optionally MIDI, but it gives no sense of how expensive the processor is to run. I want a `--time` option that reports the processor's CPU time and how much faster than real time it renders. Then performance can be checked from the command line and in CI.

Today the render host accepts `--out`, `--bpm`, `--param` and `--midi-out` and prints a "wrote" line. Nothing measures the cost of the render. I want the timing to cover only the processBlock calls, not file writing or setup. That way the number reflects the processor itself. I will accumulate the wall time spent inside those calls and compare it with the duration of the audio rendered to get a real-time factor. The output line will start with "processBlock: ", give the seconds, then "<factor>x real time" after "audio, ". The factor should probably be printed as an integer-like value so the test can read it, which still needs checking against how I format it.

The argument parser needs the new flag, and the usage text should mention it. The existing end-to-end test can simply add `--time`. It should pin down a positive processBlock time, a factor above 1 for the demo, and a line that ends in "x real time". A very short render could give a near-zero time and so a huge or infinite factor, so I will guard the division against that.